The toy and module uninstall-path lookups are near-identical copies of the same database read. The toy and module uninstall flows likewise repeat the same confirm-and-build steps. This duplication should be folded together so both paths behave alike and a fix lands once, with user-visible messages and error titles kept as they are.

Today zkr_GetToyUninstallPath does the whole job itself. It checks zkr_IsDataFileAvailable, opens the database and runs a parameterised SELECT on tblToyz by ToyKey. On Eof it shows "Error reading UninstallPath" under "Zelkora Toy Uninstall". Otherwise it reads ToyUninstallPath through CStr and reports any Failure under App::Title() + " - zkr_GetToyUninstallPath". The module version repeats this with only the query, field, caption and failure title changed.

I plan to have both call a shared catalogue::ReadUninstallPath and pass in those differences. Each caller keeps its exact strings, including the odd "MOduleUninstallPath" spelling in the module query. That way a single routine owns the Eof and Null handling, and neither function keeps an inline copy.

One edge case is that Eof currently returns before db.Close(). The shared helper needs a look to see how it treats that.

The callers in frmZKRMain also duplicate the empty-path message, the OK/Cancel prompt and the CheckUninstaller step, so I am folding those into a single confirm step too.

Tests should cover the following:
- a missing row returns "" after the message;
- a Null field is reported as a failure and returns "";
- a present row returns the stored text;
- cancelling the prompt removes nothing.